The determinism test that checks that the camera, the window and a selection without orders do not change the game is slow. Each run draws into the program's default window, and most of a run's time goes to drawing. It runs the program several times per level. I want the test to run noticeably faster. It must still check everything it checks today: that the window's size changes nothing, that camera moves and selections leave the digest alone, and that another seed or an issued order does change it.

The test now runs the program once for the plain baseline with " --seed 1". It then runs four cases that must match the baseline: two camera recordings, a run at --size 320x240, and a selection recording. After those it runs two more that must differ: seed 2 and the order recording. Every run except the 320x240 one draws at the default size, 640 x 480. Most of a run's time is drawing, so that size sets most of the cost.

I'll keep the same set of runs and put " --size 160x120" on every one except the window-size case. That case now runs with no size argument, so it uses the default 640 x 480. It compares one default-sized run against the small baseline run, so it still shows that the window's size changes nothing. Only one run in the test stays large.

The aspect ratio matters. The interface and the recordings' pointer are laid out relative to the window, so a small window of a different shape might move where a recorded click lands. That could turn the selection or order recordings into something else, or hit nothing. 160x120 keeps the default 4:3 shape, so the recorded coordinates should fall on the same things. I'll say this in a comment so no one swaps in an arbitrary size later. The two differing runs also take the small size, so they are compared like for like. Their inequality still shows the agreement is not vacuous, in particular that the order recording's selection actually acted. The guard that the baseline has at least 60 digest lines stays, to catch a run that draws too little to mean anything.